The video renderer spends too much CPU on each frame. For every sample it copies the whole packed frame, blends the mixer bitmap into that copy, and hands the packed bytes to the window's surface. A picture shown smaller than its source still has every pixel converted. A new byte buffer is allocated per frame. While waiting for a sample to be due, the renderer wakes every 10 ms. Playback should cost roughly one conversion pass per frame, at the size actually shown, without per-frame allocations. Frames of odd width should be refused, because a packed 4:2:2 row holds whole pixel pairs.

Today `show` copies the sample into `current_` through `bytes.assign`, which may reallocate whenever the picture size changes. Then `present` copies the whole `PackedPicture` a second time under the mutex. If the mixer is enabled and has a bitmap, it calls `BlendOverlay` on that copy. Finally it passes raw packed data (fourcc, width, height, pitch, data pointer) to `PresentToWindow`. The surface then converts all of it to RGB, or in the headless case copies the bytes yet again. So each frame costs two full copies, a full blend and a full conversion, however small the window is. The wait loop is also costly: `kWaitSlice` is 10 ms, so a frame due 40 ms out wakes four times or so.

My plan is for the renderer to produce the RGB picture itself, in a single pass. I keep the packed frame in a plain `PackedFrame`, which repaints and `GetCurrentImage` need. I memcpy into it, and resize only when the byte count changes. At present time I ask the surface through `ShownSizeForWindow` how big it shows the source. Then `render` converts only the source rectangle, clamped to the frame, at that size, clamped between 1 and the source size. For each row it uses a `PackedRowKernel`. When the picture is smaller, each picture pixel takes its nearest source pixel. One source row is converted once into `scratch_`, covering only the pixel pairs the source columns need. The picture's columns are then picked through `columns_`. The overlay is blended per row with `OverlayRuns`, which is prepared once per size and redone when `setAlpha` marks `overlayStale_`. Doing the scaling inside the surface would still pay for converting every pixel. Converting to full size and letting GDI shrink it has the same cost, so I do the selection before conversion.

The output pictures are `shared_ptr<VideoPicture>` objects, reused from a pool of at most `kPictures` = 4. That covers the one being converted, two a surface may hold, and one left over when the full-screen window takes over from the main window. A picture is free when `use_count() == 1`. Before reusing one, I add an acquire fence so that the surface's last reads of it happen before the new writes. When the size changes, pictures of other sizes that nobody holds are dropped, and two are made at once, since the surface keeps one while the next is drawn. If every picture is still held, the frame is skipped rather than blocking.

Locking is careful. I take the position snapshot under `mutex_`, then release it to query the surface size, because that call takes the surface's presenting lock. I retake `mutex_` for `render`. Presenting happens outside both. `frame.source` becomes the whole picture, since cropping has already been done.

Other parts need updates. `CheckMediaType` must refuse odd widths: the kernels work on pixel pairs, and `pairsTo` rounds up and is capped at `fullWidth`. `GetCurrentImage` can convert straight into the bottom-up DIB with a negative stride. `HeadlessVideoSurface` only needs to keep the frame, because the picture is shared. `setAlpha` must set `overlayStale_`. `kWaitSlice` rises to 100 ms: the graph clock is the audio renderer's and may drift from the wait's timer, but one wake-up per frame is enough in the usual case.

Tests should check that an odd width such as 15×8 UYVY is refused, and that the headless surface receives pictures at the shown size with correct nearest-pixel colours and the overlay blended. They should also check that pictures are reused rather than reallocated, that at most four exist, and that frames are dropped rather than overwritten while every picture is held.